A station can now name several source layouts in order, a main layout plus fallbacks, but the scheduler's check for a clock that was set back still allows only the main layout's forward dating of images. A record whose last image came from a fallback layout may look "in the future" and get reset, which loses its newness key. The check should tolerate whichever layout served the image.

In TickBody's due scan, a record's LastImage is treated as a sign that the clock was set back when it exceeds start plus LayoutSourceLead(m_s.Layout). It is then reset to start minus 36 seconds. Before this, the station had one layout, so that lead was the right allowance. Now the settings, the layout command and the demo feed all keep m_s.Fallbacks next to m_s.Layout, and any layout in that chain may have produced the newest image. If a fallback dates its images further ahead than the main layout, a genuine LastImage would be thrown away and the image fetched again as if it were new.

I don't record which layout served each image, so the simplest correct bound is the largest LayoutSourceLead over LayoutChainOf(m_s.Layout, m_s.Fallbacks). I compute it once before the loop rather than once per record. That needs the LayoutChain header and <algorithm> for std::max. With no fallbacks the chain is probably just the main layout, so that case should behave as it did before. A test should set a fallback with a longer lead than the main layout and check that a LastImage inside that lead survives, while one beyond it is still reset.